Shapes can report their alternative text today, but it cannot be changed, and there is no way to read or change whether a shape is hidden. Scripts need to set accessibility descriptions and to hide shapes without deleting them. A hidden shape stays on the slide but is neither drawn nor shown in the slide show.

In the PPTX-backed shape class, title, alternativeText and isEquation already read from the shape's XML node through helpers such as shapeDescription. Nothing writes the description, and visibility is not exposed at all. The shape interface is gaining pure virtual setAlternativeText, visible and setVisible, so this class has to implement them or it stops compiling. I will follow the existing read pattern. setShapeDescription writes the XML, shapeHidden and setShapeHidden handle the hidden flag, and visible() returns the negation of shapeHidden. Each setter calls alive(*r_) first, so a deleted shape is caught, and calls touch(*r_) afterwards, probably so the change is marked as modified.

The helpers work on the cNvPr attributes of every alternative of the shape, so alternate-content shapes stay consistent. Clearing the description removes the descr attribute, and making a shape visible removes hidden instead of writing false. Tests should check the following:
- Setting text and reading it back returns the same text.
- An empty string drops the attribute.
- Hiding sets the attribute and showing removes it.
- Every alternative of an alternate-content shape is updated.
- Each setter is rejected on a deleted shape.